Starting a background thread currently signals failure by throwing std::system_error, so every caller wraps the call in try/catch. We want a thread that cannot start to be reported as an ordinary error value, consistent with the rest of the I/O error handling, so callers can check it and degrade cleanly.

Right now start_stop_watchdog allocates a StopWatchdog with new. It then calls start_background_thread inside a try block, and if std::system_error is caught it logs "no bound on the stop" with e.what(), deletes the watchdog and returns. The header is switching start_background_thread to return IoResult<void>, so this file has to check that result instead of catching. The other callers, such as the duration timer, the console echo and the resolver, are moving to the same pattern. I keep the same behaviour. On failure I warn with the error's text, delete the watchdog so it doesn't leak, and return early. Because nothing here needs the exception type any more, the <system_error> include goes.

One thing still needs a look. Whatever std::function or lambda wrapping happens inside start_background_thread may still throw, for example bad_alloc. I only handle the thread-start failure path. A test should inject a failing thread start. It should then check that the warning is logged, that the watchdog is freed and that no exception escapes.